A WebVTT cue whose text contains "-->" is written escaped, but nothing checks that reading the file back returns the same text the cue held. Corrected subtitles must round-trip exactly, so the first cue should read back with its arrows intact.

The test ArrowInsideAWebVttCueIsEscaped writes cues whose text holds "-->" to WebVTT and compares the bytes. It then parses the output with parse_subtitle_bytes, but it only checks that there are two subtitles and that the second reads "丁". The first cue, the one with the arrows, is never compared. So if the reader left the escaped form in the text, or split the cue at an arrow, the test would not notice. The splice test elsewhere expects "--&gt;" in the file and "甲 --> 乙" on reading back, so the reader probably has to turn the escape back into an arrow. That still needs a look.

I am adding one assertion: the first cue reads back as exactly "甲 --> 乙-->\n-->丙". This covers an arrow between spaces, one at the end of a line, and one at the start of the next line. The message "read back as written" makes a failure easy to place.